When two editors run at once, both read and both rewrite the same sound group file. Each can overwrite the other's groups, and a file that cannot be read may be moved aside under the other editor. The second editor should show the groups read-only and refuse changes. Once it is shown, it should tell the user once why, and how to edit again.

Today the main window reads the group file and then sets up autosave on every change of the groups. There is no check for another running editor. So a second instance writes the file too, and if the file is unreadable it picks an aside name for it. The fix is a lock taken before the read and never waited for. An editor that finds the lock held stays read-only and gets no autosave. It also leaves an unreadable file where it is.

This report class already knows how to say one thing once its window is first shown. So I give it a second entry point with a fixed text: the native path, that the groups are read-only here, and to close the other editor and restart. A null window just returns. The test should hold a QLockFile on the lock path, then check several things: the message appears only after show, the exact text, no autosave, disabled buttons, no edit triggers, and nothing written. It should also check that a later start writes again.